When the tool runs under sudo and is killed, Qt's serial lock file for the port stays behind, owned by root. The user's next normal run then cannot replace that stale lock and cannot open the port. A killed sudo run should not lock the user out of the port.

Today `SerialLink::openDevice` opens the port through `QSerialPort`, and Qt Serial Port writes a lock file for the device in a lock folder. Under sudo that file belongs to root. A clean exit removes it. A kill does not, so the stale file stays. Qt on the user's next run may take over a stale lock only if it is the user's, so the port stays refused. I cannot rely on cleanup at exit, because a killed process never gets to run it. So right after the open succeeds, and before RTS is set, I hand the lock file to the user who invoked sudo. The check uses `sudoCaller()` and `giveToSudoCaller()` from the file-owner helpers.

To find the file I add `serialLockFile` next to the port holders. It takes the first lock folder in `ProcessTable::lockFolders` that actually contains the device's lock file name. Qt uses the first folder where the file already exists or that it may write, so the first one holding the file is where Qt put it. The function returns empty when no file is found. I still need to check that `giveToSudoCaller` does nothing for an empty path. A test should pin down three things: the first folder holding the file wins over later ones, the result is empty when no folder has the file, and nothing changes when the run is not under sudo.